When a cell edit in the data browser is refused or undone, the grid keeps showing the text the user typed, not the table's real value. If the row was deleted by another session, the grid keeps showing it. An edit that fails should leave the cell showing its true value, and a row that no longer exists should leave the page, so the grid never shows data the table does not hold.

Today, when an update touches a number of rows other than one, updateCell sends BEGIN, the UPDATE and ROLLBACK, then stops. The test pins this with "no reload". The savepoint road inside the user's transaction stops the same way, after RELEASE SAVEPOINT. The typed text therefore stays on the grid. When zero rows were affected, the row is probably gone, and no reload ever runs, so it stays on the page. I plan to read the page again ("page") whenever the count is 0. For a non-zero count I plan to put the cell's old value back locally, so a count greater than 1 sends no extra query. The savepoint test also affects zero rows, so it should now expect "page" after the release. The user's transaction must stay open: the reload follows RELEASE and sends no COMMIT or ROLLBACK.

On the grid side, the typed-text overlay has to go away when an edit ends without new rows. The cell then shows its value again, and a NULL cell shows NULL in NULL's colour. A later text typed into the same cell must survive when an older edit is dropped, and the change should emit exactly one dataChanged for that cell. Row-changes tests pin the statement sequence. Grid tests pin the overlay behaviour. The browse-view tests probably need real typing and the error dialog.